Qt's built-in texts, such as standard dialog buttons like Cancel and Open and the folder chooser, always appear in English, even when the system locale and the app's own strings are in another language (for example Chinese). They should follow the user's language, and fall back to English when Qt has no translation.

Right now setUpApplicationIdentity only sets the name, organisation, version, desktop file name and window icon. No translator for Qt's own catalogue is ever installed, so QMessageBox buttons and the folder chooser fall back to English. Our app strings are already localized; the existing test expects the settings window title "设置". I'll load the qtbase catalogue from QLibraryInfo::TranslationsPath for QLocale::system() and install it at identity setup.

I'm putting this in a separately declared function that takes a QLocale, rather than hard-wiring it to the system locale, so a test can switch languages. That means a second call has to remove and delete the previously installed translator; otherwise stale translations would stack up. When loading fails, the translator is simply not installed, and the texts stay English. The test should install zh_CN and check that Cancel reads "取消", then install en_US and check that it reads "Cancel" again. That second check proves replacement works.